Today both the Compute dialog and the equation editor accept a COMPUTE step that has more arguments than the engine reads in one call. The step is stored in the script even though it cannot run. OK should refuse such a step before anything is written. The message should tell the user to split the work into several steps, where each step's result becomes a layer the next step can use.

The engine reads at most a fixed number of arguments in one call, and the output name is not counted among them. Neither dialog checks this. ComputeSpec in the command family has a sentence, an equation and a decode, but no okCheck, so a long list of lines goes straight into a row. TEquationForm::OkButtonClick only checks the name before it builds its COMPUTE equation. I'll add one shared helper next to DecodeComputeEquation so both dialogs say the same thing. The helper counts commas in the equation, which gives every item except the output. That also counts empty slots, which is what I want, because an empty slot is still an argument to the call.

Compute gets an okCheck that returns the message on ComputeLinesSlot. The equation editor builds its equation once, reuses it for DialogEquation, and checks its length only when the name is fine. It then puts focus on EquationEdit instead of NameEdit. Tests should pin down the boundary: twenty items pass and twenty-one are refused, an empty slot counts, and in both dialogs an overlong step is not accepted and no row is written.